Every time the program talks to the Korvan server, the user has to go through the "Zu Korvan verbinden" login dialog, even when user and password are already stored. In the client selection, they also have to find their client in the list again each time. Users want two things. First, a setting in "Programm-Einstellungen", off by default, that logs on with the stored credentials without the dialog. If a server action then fails, the dialog should appear again at the next logon so wrong data can be fixed. Second, the client chosen last should be preselected, so pressing Enter picks it.

Today `askLogin` in `DialogServerPrompts` always runs `ExecuteKorvanLogin` through `m_questions.ask`, so the dialog shows even when the prefill is complete. `chooseMandant` calls `TfrmMandantenAuswahl::Execute` with only the server's list. The dialog clears the selection, so nothing is remembered between choices. The options dialog has no switch for skipping the login. So the missing parts are a stored preference, a remembered choice, and the logic in this file to use both.

For the login, I skip the dialog only when all of these hold: `AutoLogon` reads exactly "True", the stored `KorvanUser` and `KorvanPass` options are non-empty, and the prefill has user, password and Kunde. If so, I copy the prefill into `runWide` and return true. Checking the options as well as the prefill keeps a half-filled configuration from logging on silently. A failure while reading an option counts as "show the dialog". The re-prompt after a failed action needs state that outlives one prompt object and may be set from another thread. I use a file-level `std::atomic_bool` with a free function `holdAutoLogon(bool)`. The error path still needs a look to decide where to call it and where to release it. Putting the flag on the prompts object would not work, because each run builds its own. The options dialog gets a checkbox, `autoLogonCheck`, that reads and writes `AutoLogon` as "True"/"False". `OptionKeys` gains `AutoLogon` and `LastMandant`.

For the client choice, I pass the remembered number to `Execute` as a new `preferred` argument. It selects and scrolls to the matching row after sorting. After a choice I write the number to `LastMandant`. A write error is swallowed, since this is only a convenience. Tests should check three things. The first choice has no selection and stores the number. The next Enter alone returns the same client. The dialog is skipped only when the option, the stored credentials and the hold state all allow it.